When the program is installed the usual way, with its executable in a bin folder and its files in a shared data folder, the manual links and the tutorial line open a page that does not exist. Today the manual is only looked for beside the program or in a source tree above it. An installed copy should find its manual in its data folder. A copy placed beside the program should still come first, and a program run from a source tree should keep working.

At present manualAddress starts from the application folder and looks for manual.html beside the program. If it is missing, the function walks up to four levels looking for docs/manual.html, and if nothing is found it falls back to the path beside the program. None of that covers an installed layout, where the page sits in the data folder relative to the program. I'll add a path built from the LILAN_DATA_FROM_PROGRAM build setting, which probably needs defining in the build files if it isn't there already. Rather than nest another check into that loop, I'll make one ordered list of candidates: beside, then installed, then docs/manual.html at each level up. The first one that exists wins, and I return its canonical path. Beside stays the fallback, so a missing page still gives a sensible address.

I'll pull the search into manualPage, which takes the program folder as a parameter. That way a test can build layouts in a temporary folder instead of depending on applicationDirPath, and manualAddress just wraps it and adds the fragment. The header comment needs updating to match. Tests should pin down the built, installed, installed-with-a-copy-beside (beside wins), source-tree and nowhere cases, and use non-ASCII folder names so path decoding is exercised. The cdUp break still ends the walk at the filesystem root.